Nothing today lets a caller, or a test, manage or inspect the two TEXT indexes behind skill name and description search. You cannot create them on demand, see whether each one is ONLINE or FAILED and why, or drop one. That is needed to show that text too long for these indexes is never silently left out of search results, and that the fallback scan still finds it.

The file already holds the name-index statements and names (kNameIndexStatements, kNameIndexNames) and the smart search that tries the indexed query first and falls back to a scan. What is missing is a way to act on those indexes outside that flow. I want three small helpers. The first runs every creation statement in order and returns the first GraphError it hits. The second runs SHOW INDEXES filtered to the known names and returns name, state, populationPercent as percent, and the failure message coalesced to an empty string, ordered by name so results are stable. The third drops one index by name with IF EXISTS.

The drop helper builds its Cypher by string concatenation, because an index name cannot be passed as a parameter. So it only accepts names from kNameIndexNames. Any other name, such as skillSearch, gets a client error and nothing is run. The test should check four things. Both indexes report ONLINE. A write just over kNameIndexMaxBytes is refused with "too large to index". An index built over an already-too-long description shows FAILED with that message. Search then still finds the row, taking two queries.